Filtering the directory with the search box is slow on large directories. Every record is read again and its folded fields and phone are scanned word by word. I want the box to rely on what the prepared directory already holds, so it runs faster. It must keep exactly the same records as the per-record walk, including phones with many digits.

Each `TFieldColumn` stores its distinct folded texts joined in `folded_`, with `foldedStarts_` marking where each one begins. It then maps records to codes of either width. So far it can only answer `Occurrences`, which checks a criterion at a text's start or anywhere in it. The box needs something else: "this word begins a word somewhere". For that it still walks the records. I'll pull the word-boundary test out of `FindWordStart` into `BeginsWordAt` so both paths share it. Then I'll scan `folded_` once per box word with `Find`. Each hit that begins a word sets the word's bit for that text's code. The code is found with `CodeAt`, an `upper_bound` on `foldedStarts_`. After a hit the scan skips to the next text, since one occurrence settles a text. The line feed before every text makes a text's start count as a word start. `WithCodes` has to become public so the directory can map records to those per-code masks.

Phones are not in the columns. I'll keep `phones_`, holding per record its first eight digits, their count and a flag saying more digits follow. That lets most phone checks skip reading the record. When the flag is set, the record probably still has to be read. The test should add longer "8-800-" phones and box words like "8 800" and "8-800-2", then check that the box keeps what the walk keeps.